Notice windows should size themselves to their text: as wide as the widest line plus the side margin and a fixed allowance. A result under 350 should instead give a width of 400, so that short notices never come out cramped. This rule needs a unit test.

The width of a notice probably comes from measuring its lines with the font, and that arithmetic is mixed in with widget code, so nothing tests it. I want the arithmetic pulled out into a pure function, NoticeWidth(widest, margin), in table/notice_width.h. Then it can be tested next to the other table rules without building any window. The dialog still needs a look so that it calls this function and does not keep its own copy of the formula.

The rule is widest + margin + 50. If that sum is below 350, the width is 400. This is a jump, not a clamp, and the test should show that plainly. 279 with margin 20 gives 349, which becomes 400. 280 with 20 gives exactly 350, which stays. Wide lines pass straight through: 300 with 20 gives 370, and 600 with 16 gives 666. The degenerate case of 0 and 0 also gives 400. I'll write these as a table of cases and print the inputs when a check fails.